The settings dialog and the monitor page keep a copy of the skin folder (and the monitor page also a copy of the sensor hub) that is only read while they are being initialised. The settings dialog also repaints the auto-start button an extra time after setting its state. Drop this dead state and redundant work so the dialogs hold only what they really use. The dialogs should look and behave as they do now.

In CSettingDlg::Initialise the skinFolder argument is stored in skinFolder_ and then passed right on to LoadSkinTriples. It is probably not read anywhere else in the class. The same holds in CHDMonDlg::InitMonitorPage: skinFolder_ and hub_ are assigned, then the slider track, fill and gauge ring paths are built from skinFolder_. The hub is passed on to core_.InitMonitorPage through the hub parameter, not through hub_. I will use the parameters directly. Before I delete the members, I still need to grep each class to confirm nothing else reads them.

The explicit Button(1007)->update() after SetSelected looks redundant. I expect SetSelected to schedule its own repaint, but I have to check its implementation to be sure. Note the edge case: when autoStart_ is neither 0 nor 1, SetSelected is never called, and the update call is dropped with nothing replacing it. A test should check that the settings dialog still shows the unit and the auto-start state correctly for both values. It should also check that the monitor page's bars and gauges still load their skin images.